The chart code's runtime classes still carry creation by class name: a name registry, factory hooks and serial-class declarations on the axis, log axis, chart object and bitmap classes. The charts only use them to tell what kind an object is, so that machinery is dead weight in the compatibility layer, and its tests pin behaviour nobody relies on. I want runtime classes to give only class identity and base-class checks. The log axis should still be known as a kind of axis and keep its default settings.

Right now the log-axis test looks up "CXGraphLogAxis" through CRuntimeClass::FromName, checks that it matches RUNTIME_CLASS(CXGraphLogAxis) and derives from CXGraphAxis, then builds an instance with CreateObject inside a std::unique_ptr. Only after that does it check the defaults. This works only because CXGraphLogAxis and its bases use DECLARE_SERIAL and IMPLEMENT_SERIAL. I am moving those classes to DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, along with CXGraphObject and CBitmapEx, so creation by name goes away and this test has to change.

I could keep the lookup for these few classes alone, but then the registry would exist only to satisfy its own tests. The generic runtime-class test and the chart-window test that builds a CXGraph by name need the same treatment. The stored form does not depend on class names, because Serialize(CArchive&) stays on the classes. I should still check that no reader anywhere creates objects from a stored name. The header comment on CXGraphLogAxis that mentions its runtime class probably needs a reread too.

The rewritten test constructs a const CXGraphLogAxis directly. It should pin that IsKindOf(RUNTIME_CLASS(CXGraphAxis)) holds and that GetRuntimeClass() returns exactly RUNTIME_CLASS(CXGraphLogAxis), so identity survives the switch to the dynamic macros. It should also keep the existing default checks: m_linearDrawing is 0, m_linear stays 1, m_displayFormat is "%5.1f" and m_autoScale is true. With no unique_ptr left, the <memory> include can go.